The log reader mishandles anything that is not an ordinary file. It finds a file's size by seeking to the end, so a pipe or process substitution (for example `<(zcat log.gz)`) fails or asks for an absurd allocation. Reading `/dev/zero`, or standard input that never ends, exhausts memory, and a device reports a size that has nothing to do with the log. Every source, including "-", should read the same way, up to a clear size limit with a plain "too large" error. The reading result should also carry the header of the Cabrillo log it read.

Today `ReadWhole` has two paths. For "-" it copies all of `standard_input` into an `ostringstream` with no bound. For a path it rejects folders, opens the file with `std::ios::ate`, takes `tellg()` as the size, allocates a string of that length, seeks back and reads exactly that many bytes. That trusts the size the stream reports. On a pipe `tellg` probably fails and returns -1, which becomes an enormous `size_t`. A character device or a sparse file gives a number unrelated to the log. And for standard input that never ends, the "-" branch never stops growing.

I will drop the size question entirely. A single `ReadBounded(istream&, path)` reads 64 KiB pieces with `read` and `gcount` until the stream stops. Before appending each piece it checks whether the total would exceed `kMaxLogBytes`. That constant goes in the header at 64 MiB, with its meaning documented there. Over the limit it throws `InputError` saying the file is larger than a log may be, giving the limit in MiB. A file exactly at the limit still passes, because the test is strictly greater-than. The end of the loop sets failbit at end of file, so only `bad()` counts as a read error afterwards; the old `!in` test would misfire here. Both "-" and opened files go through this function, so a process substitution behaves like standard input. The folder check and the `strerror` message on open stay as they are. `<vector>` already comes in through the header, and `<sstream>` is no longer used.

Separately, `ReadLogs` should record `ReadCabrilloHeader(bytes)` into a new header map on `LogReading` whenever a log looks like Cabrillo, so a later file overwrites an earlier one. The header comment must say so. Tests should show that a pipe or FIFO reads like a regular file, that an endless source and an oversized file are refused with that message rather than eating memory, and that a log right at the limit is still accepted.